Feed detection misjudges documents in both directions. An ordinary web page counts as a feed whenever any tag merely starts with a feed-like word. A `<feedback-widget>` or `<rss-icon>` element is enough. A real feed saved as UTF-16 is never recognised, and neither is a document whose root is a single Atom entry. The check should accept a document only when a start tag's whole name, ignoring prefix and letter case, is one of a feed's elements. It should read UTF-16 feeds by their characters and treat a lone Atom entry as a feed. This matters because discovery and subscription depend on this answer.

Today `isFeedDocument` walks from each `<` to the next and checks whether the rest begins, case-insensitively, with `<rss`, `<rdf:rdf`, `<feed` or `<channel`. It is a prefix test, so `<feedback-widget>` or `<rss-icon>` passes. Only after that does it look at the root tag through `nextMarkupTag` to catch a prefixed root such as `<atom:feed>`. A UTF-16 body interleaves zero bytes with the characters, so none of the markers ever appears in the raw bytes. An Atom document rooted at `<entry>` matches nothing.

I'll keep the single forward pass, since it does not depend on the root being the first tag, but make it read whole names. For each `<`, I take the name up to a blank, `/`, `>` or another `<`. I skip closing tags and `!` or `?` constructs, and a name cut off by the end of the body or by a fresh `<`. Then I compare `localName` of what remains against rss, rdf, channel and feed. This handles prefixes anywhere in the document, including `rdf:RDF` and `atom:feed`, so the separate root check becomes redundant. For UTF-16 I look for an FF FE or FE FF byte-order mark, decode through `decodeFeedBytes` with no content type, and recurse. The recursion can't loop as long as the decoded text does not start with those same two bytes, which is worth confirming. Anything the scan rejects falls through to `isAtomDocument`, which now accepts a root `entry` bound to the Atom namespace. The use of `std::strchr` may need `<cstring>` in this file, which I should check.

Tests should pin that pages with `<feedback-widget>` or `<rss-icon>` are rejected. They should also pin that `<RSS version=...>`, `<rdf:RDF>` and `<atom:feed>` are accepted, and that a closing `</feed>` alone is not enough. Further cases: little- and big-endian UTF-16 feeds with a BOM are found, a lone namespaced Atom entry counts, and a bare `<feed` at the very end of the body does not.